Areas, such as inequality systems and Mandelbrot or Julia sequence systems, are not saved and restored properly through window files. When a window that holds areas is saved and reopened, the areas are lost and the window does not show them. The batch export of a window file to a picture also leaves them out, so the exported image shows only curves and texts over a plain background. Areas should be written with the window, come back when it is reopened, be drawn by that window, and appear in exported pictures.

At present windowToRvc collects curves and texts into r.CurvesOut and r.TextsOut and leaves the window's Areas alone, so nothing from w->Areas.Aires reaches the file writer. On the way back, rvcToWindow moves r.Curves and r.Texts into the window but ignores r.Areas. HasPicture is tied to BackgroundMode == 1. Now that a window with areas runs in BackgroundMode 2, a picture path could be saved as a background picture that is not really loaded. I plan to mark the picture only when BackgroundMode is nonzero, the PictureBitmap is loaded and the path is not empty.

For reading, I keep the area-specific work in the area command code, not in the RVC glue. AddReadAreas moves the areas into the window, sets BackgroundMode to 2, marks the frame dirty and invalidates. The area layer is then built lazily at the next paint, the same way the window already composes areas, and I don't compute it while the file is loading. It does nothing when the list is empty, so files without areas keep their old behaviour. In ExportWindowFile there is no window, so ExportAreaLayer paints the visible areas against the frame, composes their layer onto the image, and reports whether it drew anything. I set frame.FillBackground to the inverse of that result so that the canvas does not paint over the layer. When nothing is painted, the normal fill stays.

A test should save a window that holds a Mandelbrot process and an inequality system, then reopen it. It should check two areas, BackgroundMode 2, the iteration count, period and brush style, and a non-null AreaLayer after show. It should also check that a 300×300 export contains more than 300 black pixels.